The group footer margin can't hold a caption or an image of its own. Callers that reach it through the group paint settings, as a published class, need to read and set a footer caption, an image index and an overlay index. Both indices should default to "no image."

Today TCustomEmberFooterMargin only carries an optional TEmberPaintInfoBasic pointer, exposed through PaintInfo and SetPaintInfo, on top of what TEmberMargin gives it. There is nowhere to store a caption or image indices. Code like the list view's typed group paint info, which reaches the bottom margin and asks for GetImageIndex, has nothing to call. I'll add a WideString caption and two TCommonImageIndexInteger fields, one for the image and one for the overlay. Each gets a plain inline getter and setter, matching the existing accessor style. A new margin should mean "no image" until someone picks one, so both indices start at -1. The caption starts empty.

I'm keeping these as simple stored values with no repaint on set, mirroring how FPaintInfo is held. Whether a repaint should follow a change probably needs a look at how margins notify their owner elsewhere. Painting code that should draw the caption or images also still needs a look. A test should check that the group's bottom margin reports -1 for its image index by default, and that its size, which comes from the base margin, is left untouched.